Selecting a large number of search results, say a thousand songs that mostly come from one host, and pressing Download holds the window for far too long. Each time a place frees up or a download is asked for, the queue looks at every waiting entry again, even though that host's places are all taken, so the cost grows with the square of the selection. The downloads page also makes the wait worse by scrolling to each newly requested row. Starting a big batch should take one short turn, and downloads from other hosts must still start.

Today TakeNext first checks the global running limit. It then walks m_queue from the front, and for every entry it calls m_find to confirm the download is still queued under the same ticket, erasing stale entries. Only after that does it look at m_hostPlaces to see whether the entry's host is already at m_perHost. With thousands of songs from one host and its places full, every call does a lookup for each waiting entry and then skips it. The work is in the queue walk, not in the downloads themselves.

I'll do two things. First, inside the loop I test HostIsFull before calling m_find, so a blocked entry costs one hash lookup and is left in place; its staleness can wait until its host has room. Second, I keep a count of entries per host in a new m_entriesOfHost map. Enqueue increments it, and every removal from m_queue goes through an Erase helper that decrements the count and drops the host at zero. With that, SomeHostHasRoom can return false before the walk whenever every host that has entries is full. The count includes stale entries, so it is only an upper bound, which is fine: at worst we walk and clean them up. Drop only lowers m_queuedCount and leaves the entry in the deque, which stays consistent with the count. Any other place that clears or erases from m_queue probably needs a look so it keeps m_entriesOfHost in step.

Separately, the downloads page defers scrolling to the last asked-for row until the end of the turn, so a thousand requests cause one layout instead of a thousand. A test should pin down three things: an entry from a free host behind many entries from a full host still starts; stale entries are removed once their host frees up; and a benchmark that selects and downloads 1000 results stays close to the cost of a sort.